The SFTP publishing code checks status codes in two different ways. The request, listing, reading, upload and file-operation code compares replies against libssh's SSH_FX_* macros. The part that turns a status into a German message for the user keeps its own private enum with the numbers written out. Two sources for the same protocol numbers can drift apart, and code that only needs to compare a status number still pulls in the libssh sftp header for it. I want a single project-owned set of SFTP status names that all of these places share, with no change in behaviour.

Today this file's remote-file operations (remove, the batched removal, making one folder with its retry, removing a folder, rename, and the folder-existence pass that records m_madeFolders) all compare reply status against SSH_FX_OK and SSH_FX_NO_SUCH_FILE from libssh/sftp.h. Those macros are the only reason the file includes libssh/sftp.h. The file that builds user-facing failure text declares its own anonymous-namespace enum SftpStatus with NoSuchFile = 2, BadMessage = 5, Unsupported = 8, InvalidHandle = 9, NoSuchPath = 10, AlreadyThere = 11 and NoMedia = 13. It covers version 3 and some later codes that servers send anyway. So the same wire values have two names in two places, and only one of those places knows the post-v3 codes.

I want one shared header, publish/SftpStatusCodes.h, with the codes in a sftp namespace. It needs at least Ok, EndOfFile, NoSuchFile, BadMessage, Unsupported, InvalidHandle, NoSuchPath, AlreadyThere and NoMedia. libssh stays where it is truly needed. The request and field-parsing code still uses the SSH_FXP_* packet types, so those files keep libssh/sftp.h and only gain the new include. I could make the private enum public and leave the rest on libssh macros, but then the comparisons and the message switch would still read from different definitions. Moving everything to the project's own names keeps one source and frees this file from the libssh header.

The values must equal the protocol numbers exactly. Reply::status is a std::uint32_t, and statusText switches on it with case labels, so the names have to be integral constants usable in a switch, such as an unscoped enum with an underlying type of std::uint32_t, or constexpr values. A scoped enum class would break the equality comparisons against uint32_t and the SftpRefused constructor calls. In this file the logic stays exactly as it is. Remove still treats "no such file" as success. makeFolder still goes up to the parent folder once when the first attempt says NoSuchFile, then checks with lstat whether something is already there. The folder pass still accepts a refused mkdir if a following stat finds the folder.

Other places have to move together. The parts file handles folder listing and file reading with EOF and BadMessage. The upload file and askLimits compare against Ok, and readReply synthesizes BadMessage for an empty handle, an unknown packet type or incomplete fields. The failure-facts file drops its private enum for the shared names. Doc comments in the requests header that mention SSH_FX_EOF and SSH_FX_OK should name the new constants. I probably also need to grep for any remaining SSH_FX_ status use so no file mixes the two.

A test should pin the numeric values against the protocol (Ok 0, EndOfFile 1, NoSuchFile 2, BadMessage 5, and the later codes as the old enum had them). It should also check that statusText still yields the same German text for each code, and that remove, rename and folder creation behave as before when given fake replies with these statuses.